The V5.22 project update window has several rough edges. After a project is picked, Enter reopens the picker instead of starting the update. Once a run is done, Start is greyed and nothing says why. The picker does not open on a sensible project. A new folder that cannot be written to is only found out during the run. Worst, if the session ends or a quit is requested while a question box is open, the run hangs on that box and the program does not end. The wanted outcome is a form that guides the user and always lets a quit finish.

Today `TfrmDBUpdate::ProjectFolderSelected` fills in the input and the proposed output folder from `TUpdateRunner::ProposeOutputFolder` and refreshes the controls. It leaves the focus where it was, usually on the choose button, so Enter chooses again. I want it to put the focus on `BtnUpdate` when that button is enabled. The window hands the focus back to Start once the folder dialog closes. A test should first set the focus on `BtnInput`, choose a project, and then expect `focusWidget()` to be `BtnUpdate`.

`UpdateControls` takes the runner's state as it is. The runner only reasons about whether a project is chosen and whether the folder paths make sense. It does not check that the new folder can actually be written. I'll make the state mutable and ask a write check for the output path, but only while Start would otherwise be enabled. The reason it returns goes into `LblReason`, and Start is enabled only if that reason is empty. The check runs only in the enabled case so that it never hides the runner's own reason. I'm also switching the proposal to a helper next to the user folder code. The dialog's start folder now goes through `OfferedProject`, given `SelectionStart()` and `qarn::GetDataFolder()`, so that the picker probably lands on a real project when there is one. That needs the user folders header and the install folders header.

After `runner_.Run` returns, Start usually stays greyed, probably because the new folder now exists. The label does not tell the user what to do next. If `BtnUpdate` is disabled at that point, I'll set the label to one fixed sentence: choose a project or another new project folder to start again. The existing Enter/Escape test can assert that exact text after its run and also check that Enter then does nothing.

The hang on quit comes from `RequestQuit`. It sets `quitRequested_` and calls `StopRun`, but a run that is inside a modal box's `exec`, or waiting on the stop question, never gets back to a safe point. So the stop never lands. I'll add a helper that walks `QApplication::activeModalWidget()`, innermost first. It rejects a `QDialog`, which covers message boxes, and closes any other modal widget. Rejecting the box means the run sees a cancel answer and goes on to its stop. One edge case is a widget that refuses to close: `activeModalWidget` would keep returning it and the loop would spin forever. So I remember the last widget, and if the same one comes back, I stop the loop. A full window manager or event loop is not needed for this, because `reject` hides the dialog right away.

I considered closing only our own `MessagePresenter` boxes. But a quit can arrive while any dialog is open, including the folder picker or a system file dialog. Going through the application's modal stack covers every case without each dialog having to register itself.

The quit test gets a new case, "signal with a question open". It opens a `QDialog` parented to the form, posts `RequestQuit` on a zero-delay timer, and runs `exec`. A 5000 ms timer rejects the dialog and records a fault if it is still open, so a regression fails the test instead of hanging it. This case expects no questions, and the existing checks still apply: the run rolls back and the root holds only config, methods and Noise. At the end, the test asserts that the question never outlived the quit.